FORALL in our PL/SQL interpreter only gives the summed SQL%ROWCOUNT. It does not honour SAVE EXCEPTIONS: one failing iteration aborts the whole loop. SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS have nothing to report. Bulk DML code ported from Oracle therefore behaves differently. Its per-row counts and error handling need to work.

Today the forall branch of LoopStmt::exec assigns the index slot, runs the body and adds x.sqlRowCount into a running total. At the end it sets SQL%ROWCOUNT and SQL%FOUND from that total. It does not reset sqlRowCount per iteration, records nothing per index value, and ignores saveExceptions, so the first RaisedException escapes. I clear x.bulkRowCount and x.bulkExceptions at the start, so they describe only the last FORALL. I zero sqlRowCount before each iteration and store it under the index value i, because BULK_ROWCOUNT is looked up by subscript.

With saveExceptions set, I catch RaisedException around that iteration alone. I record its 1-based position (i - from + 1) and its error code, count zero rows for it, and continue. After the loop, any saved errors raise 24381. The total is set first, so SQL%ROWCOUNT still holds the rows the successful iterations changed. Tests should cover per-index counts, COUNT, ERROR_INDEX and ERROR_CODE, the 24381 raise, and an iteration that fails without SAVE EXCEPTIONS.